The sidebar recording source controller's source file does not follow the project's formatting style. A trivial destructor is spread over three lines, and several statements run past the line-length limit. These include the capture-source lookup through the window controller and the notification observer registrations with their lambda callbacks. Neighbouring controllers are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. Uniform formatting keeps review diffs small and lets an automated formatter run cleanly over the tree without churn.

Right now the destructor of FWTSidebarRecordingSourceController takes three lines, even though all it does is call unregisterForNotifications(). The same long statement appears in registerForNotifications, updateSourcePopupButton and updateSourceOptionsView: it declares a FWTCaptureSourceControllerInterface pointer, filled from windowController()->captureSourceController() or nullptr. On one line it overruns the column limit. In registerForNotifications, two of the addObserver calls, for FWTDeviceMenuDidUpdate and FWTSelectedDeviceDidUpdate, wrap a one-statement lambda body over three lines. That is not how the formatter lays out short lambdas.

The cause is only style drift. The surrounding work puts braces on the same line, collapses empty or one-line bodies, wraps past the column limit with a continuation indent, and sorts includes. I can see that in the soundtrack, color-correction and document window controllers. This file just has not been passed through the same rules yet. I'll make the layout the formatter would produce. The destructor becomes a single line. Each capture declaration breaks after the equals sign, with the conditional on an indented continuation line. The two short observer registrations put the lambda on a continuation line aligned with the open parenthesis, with its body inline. The FWTSelectedDeviceDidChange observer has two statements in its body, so it keeps its block form. I could have pulled the repeated capture lookup into a helper. But that is a real change in structure, and this work is meant to be layout only. It belongs in a separate change.

The risk to watch is changing meaning by accident. The notification names, the sender argument (capture for two observers, nullptr for FWTSelectedDeviceDidUpdate), the callbacks each observer calls, and the order of registration must all stay exactly as they are. The early returns in updateSourcePopupButton and updateSourceOptionsView stay untouched, including the check for an empty menu action list. The other files in this pass are formatted the same way, so nothing else needs to change along with this one.

There is no behaviour to test. What matters is that the file builds the same and that running the formatter over it afterwards changes nothing. That makes an idempotent formatter check the right guard. Any existing tests that cover popup and options updating on device notifications should still pass without changes.